Adding to or deleting from an archive fails when the archive's folder is given in short 8.3 form and its long form does not fit in MAX_PATH. The temporary file cannot be created, and some systems may even overrun a buffer. These commands should work whenever the path as given fits, and the archive should keep its real long name.

Right now RunAdd and RunDelete expand the archive path with LongFullPath and then create the temp file beside that long form. TempFileBeside passes the folder to GetTempFileNameW with a MAX_PATH+1 buffer, so a long folder fails even when the user's short form would have fit. Always using the short form would also be wrong, because the replacement must keep the file's own long name. So I will build a target path from two parts. The folder comes from GetFullPathNameW on the path as given, which keeps any 8.3 components. The file name is the long one that FindFirstFileW reports. If the archive does not exist yet, as for a new archive in RunAdd, the find fails and I use the full path unchanged. If GetFullPathNameW fails, I fall back to the path as given.

TempFileBeside should also refuse a folder longer than MAX_PATH - 14 before calling the API, and it should use an exact MAX_PATH buffer. ReplaceWith and the delete-everything branch of RunDelete must use the same target so that all steps agree on one path. I still need to check whether RunAdd needs longPath for anything else. Tests should cover three cases. A short-form folder whose long form is past the limit should succeed. An archive named in 8.3 form should keep its long name after replacement. A folder that is too long should get a clean "Cannot create a temporary file" error.